Defragmentation renumbers and rebuilds every exchange list on every call, even when no process has created, destroyed or moved a grid since the last pass. On large uniform meshes this is wasted work on every step. When the mesh is unchanged, the pass should cost next to nothing.

Right now defrag() always runs the full pass: it computes new numbers into cpu_map2, rewires the lists, calls build_comm for every level and resets ngrid_current. Nothing tells it whether the store is already in defragmented order. Outside a restart or a defragmentation, the grid store is only changed through take_free_grid, return_free_grid, append_to_list and unlink_from_list. So I'll add a counter, mesh_changes, to AmrCommons and bump it in each of those four. Next to it goes mesh_changes_defrag, the counter value recorded when a defragmentation ends. Equal counts mean every list is still a contiguous run, and defrag can return early.

The skip has to be collective, since defrag ends in build_comm. I'll use allreduce_or over the inequality so that all ranks either skip together or run together. mesh_changes_defrag starts at -1, and init_amr resets it to -1, so a new or restarted store is never assumed to be in order. I'll also give Communicator a cells array of flattened cell indices, filled wherever the exchange lists are built, so exchanges can walk cells directly. A test should check that a second defrag with no changes in between leaves the numbering untouched, and that a single grid move forces a full pass.